The MPI front end still talks about "packed galleries" and ranks gallery entries only, while the single-machine tool now ranks a gallery's subjects by default, or its templates on request, through the identification library. The MPI `identify` should work the same way. It should rank subjects by default, offer a way to rank templates instead, and fall back to a sensible default K when `--top` is not given. Its help text should describe galleries, shards and subjects as they now are. This keeps scripts and users from meeting two different meanings of "identify" depending on which binary they run.

Today the MPI program's `identify` subcommand requires `--top` and describes its result as "the K best gallery entries". Its `--gallery` help talks of a packed gallery file, or of shard files "numbered in the order given". The `pack` subcommand describes its inputs without saying how subjects come about. It also claims that `--shorts` adds 512-byte short templates for screening. The other tools are moving to the identification library. The single-machine pack enrols each template file as its own subject, named by the path it was read from. The single-machine identify ranks subjects, or templates with `--entries`, and defaults K to 10. The MPI front end has drifted from that, both in behaviour and in wording.

The plan is to match the single-machine tool rather than invent a parallel vocabulary. I add an `--entries` flag that sets `id.entries` on `MpiIdentifyOptions`, with help text saying it ranks templates, not subjects. `--top` loses `->required()` but keeps its `CLI::Range(1, 1 << 20)` check. The help states "(default 10)", so the field's default in the options struct, wherever that is declared, needs to be 10. I need to check that, because before this nothing relied on a default. The rank-side search then has to honour `entries`, probably by passing it as the library's by-entry option, the way `SearchOptions` does in the single-machine code. I still need to look at the MPI identify implementation to wire that through. Merging per-rank results by subject is the part to watch: one subject's templates may sit on different shards, so the merge must keep a subject's best score across ranks, not list it once per rank.

For `--gallery`, "numbered in the order given" becomes "whose positions and template ids follow one another in the order given". That states the real invariant: shard ids continue one after another, so results do not depend on how the gallery was split. `pack`'s inputs help now says that plain template files each become their own subject named by their path, and that `.fpg` inputs bring their subjects and templates along. That matches the enrolment in the single-machine pack. `--shorts` stays as an accepted flag so existing scripts keep working. Its help now says short templates are always stored. Dropping the flag would break those scripts for no gain.

I also call `SetProgramName("fpmatch-mpi")` near the top of `main`, before MPI initialisation and parsing. Library and report messages can then name this program, which probably matters now that errors come through shared reporting code. The app description and subcommand descriptions drop "packed" for consistency.

Tests should pin down several things. `identify` without `--top` returns 10 results per probe when the gallery is large enough. The default run ranks subjects, so a subject with several templates spread over shards appears once with its best score. `--entries` ranks individual templates with ids continuing across shards. Results are the same for one shard and for N shards of the same inputs. Finally, `pack --shorts` still parses and produces the same shards as without it.